The label string in the edge-decontamination test is built in one statement whose first line runs well past the project's usual line length. The statement should be rewrapped so every line fits and reads cleanly, while the text the test produces stays exactly the same.

In the test that checks decontamination never pushes edge colours past the subject, the label for `RecordProperty` and the failure messages is built as one long concatenation. The first line carries the subject name, the backdrop name and the alpha offset, so it overruns the line limit. The other lines break at arbitrary places. The cause is only the layout, probably left by a formatter run that was never reapplied.

I will rewrap the statement into balanced lines, each beginning with a `+` continuation: the names on the first line, the alpha offset and error figures on the next, and the lean figures on the last. The pieces and their order stay the same, so the label text is unchanged and the test needs no new assertions. The tool that runs the composites has a long `measure` call and an inline percentage expression, and I am tidying those in the same way.